Everything the server creates in its data directory can be read and written by every user on the machine. Day files get mode 0777, the command pipe and the settings document get 0666, and the directory keeps whatever mode the umask leaves it. Only the server's user and the console users in its group should have access. New store files should be 0660 regardless of the umask, and the data directory should be created as 2770 so that new files take its group. This should hold consistently across the store, settings, pipe and exports.

Today openStoreFileForAppend creates a missing day file with mode 0777 and then forces 0777 again with fchmod, so that the console user can rewrite it whatever the umask. The intent is right, but the mode opens the file to everyone. ensureDirectory creates every path component, the last one included, with mkdir at 0755, so the data directory is not group-writable and has no setgid bit. Files created inside it by the console users' group therefore do not reliably take the directory's group. I plan to add kDataFileMode (0660) and kDataDirectoryMode (02770) to the paths header and use them here, in the settings writer, in the pipe and in SqliteMirror, so there is one definition of the policy.

For the day file, I create it with kDataFileMode and keep the fchmod so the umask cannot narrow it. If fchmod fails, the file only ends up narrower, never wider, so I keep the fd and let the events be stored. The next start's check of the data directory can name that file.

In ensureDirectory, the loop now stops before the final component, so parents are still made at 0755. The leaf is made with mkdir at kDataDirectoryMode & 0777, followed by a chmod to the full 02770, because mkdir drops setgid and applies the umask. If mkdir reports EEXIST, because another process won the race, I accept it as long as the path is a directory. I do not chmod a directory that already exists; that is left to the administrator. The tests should check that a deleted and recreated directory is 02770 and a new day file is 0660 under a umask of 022. The header comments that still say 0777 need updating.